Writing a very large room file is slow. The program builds the whole text and only then has it copied into the system's cache, so a file of a million rooms takes roughly the time to make its bytes plus the time to copy them. Large files should be written while the rest is still being made, so the total is close to the making alone. Small files, which are most of them, should behave as now. A write that fails, for example from a file size limit, must still leave every file untouched and report the same error.

Today ReplacementFile::write calls writeAll on the temporary file's descriptor and records errno through fail when the write comes up short. Every text is copied into the cache synchronously. With a huge room file that copy only starts after the text is fully built. I plan to overlap the two. Texts of at least kBackgroundBlock, or any text once a writer already exists for the file, go to a BackgroundWriter on its own thread. Smaller texts keep the direct writeAll path, so the usual few-record file pays no thread cost. I prefer this over a pool or async I/O because the writer only has to keep one block in flight and preserve order.

The awkward part is errors. A failed background write can only be reported at the next hand-over or at the wait. So write's promise gets weaker: it may return false because an earlier block failed. finishWriting has to wait on the writer and call fail(errno) before it fsyncs and closes. abandon has to reset the writer before closing the fd, so the thread never writes to a closed or reused descriptor. The move assignment has to carry background_ across. Signals matter too. The existing test relies on SIGXFSZ set to default and an RLIMIT_FSIZE limit, so the writer thread must block signals and let them reach the program's own threads, as they would without it.

The test for a failed write covers only a small road.c today, and that file never reaches the background path. I'll loop over two sizes: 60 added records, and 8000 added records with an assertion that the result exceeds 2 MiB, so the big file really goes through the writer. For both sizes I check exit status 2, the exact message "roombuilder: road.c: File too large", that all three files are unchanged, and that no stray temporary names remain.